The station tree shows only the home server's categories. There is nowhere for users to keep their own stations, and the tree offers no context menu. I want a user-owned "My Stations" folder that appears after the categories, opened on load and read from its own file in the background like the rest of the catalogue. If part of that file cannot be read, the user should be told once in the message box. Search and next/previous station must also reach stations deep inside folders the user has not opened yet. A right click, the menu key or Shift+F10 should bring up a menu for the row under it, so users can manage these stations.

Today CFolderTreeView builds the catalogue from a CCatalogueSource, expands the categories and posts the loaded code to the frame. It then runs any held search and reports a damaged working list. Every record already has a tree item, so SelectNextStation, SelectPreviousStation and FindNext simply call SelectItem with the record's m_hTreeItem. My Stations breaks that assumption. Its stations get their items only when their folder is opened, so m_hTreeItem can be 0. Selecting such a record directly would point at nothing.

So I add SelectRecord, which takes a record and returns early on null. It asks the catalogue's My Stations to make the item first (EnsureTreeItem) and then selects it. The three search paths go through it instead of SelectItem. I considered creating every My Stations item up front, but the catalogue already defers work and the folder design is lazy on purpose. Making the row on demand keeps the load cheap.

Loading stays on the worker: the source already reads My Stations' file. After Build, a new private AttachMyStations takes the folder from the source with TakeMyStations and hands it to the catalogue along with CMyStationsFile::DefaultPath() as the save file. It has to run on both paths, the synchronous one in OnInitialUpdate and the worker-finished one in FinishInitialUpdate, and before ShowLoadedCatalogue, since that expands the My Stations root when there is one. TakeMyStations moves the folder out, so it must be called only once per source. The source's own reference is therefore non-const here, while ShowLoadedCatalogue keeps a const one. A problem string from the source is shown once in a message box after the damaged-list notice.

For the menu, the view only selects the row and calls a handler. The menu's contents belong elsewhere, so I keep a std::function set through SetMenuHandler and override contextMenuEvent, with a private ShowMenu taking the global position. The header gains the functional include. Tests should pin down these behaviours: a search hit in an unopened My Stations folder ends up selected with a real item; a null record is ignored; My Stations appears expanded after the categories on both load paths; a file problem is reported once; and the handler receives the screen position after selection.